When Google Drive keeps answering "busy" while the folders of an upload are being created, the user is told the folder "was not made", in a different form from every other failed upload. Instead, a busy-refused uploaded folder should read "was not uploaded: <reason>" and list the files that stay home under it, so all upload failures read alike.

Right now applyFolderCreationResult has two separate branches. The first handles otherErrors. It uses uploadRefused to name the first folder Drive refused, gives the refusal reason, and lists the files that stay home or, when there are none, the other folders. The second handles keptBusy, identified by both code and domain. It writes one kNotMade line for each folder that was not made and sits at the top of what stays home, and sends that without the files. I will fold keptBusy into the first branch so a busy upload gets the same message shape. The reason for keptBusy is error->message itself, which already says Drive kept answering that it is busy. For otherErrors the reason still comes from TransferFailure::refusal. A plain create-folder command that is not an upload should keep its "was not made" wording.

The test in this file has to expect both wordings. For an upload it expects "“Trip” was not uploaded: Google Drive kept answering that it is busy." with a second line, "“Trip/plan.txt” was not uploaded". For a made folder it expects the "was not made" text. The other upload tests now expect the reason, for example "Bad Request", so the fake drive needs a default message for badRequest.